Some home-screen and controls tests check too much detail, and their failures say too little. They pin incidental signal counts and settings, spread one outcome across several separate checks, and walk busy-status steps that add nothing new. When a check fails, the output often names only one boolean, or it comes from a hand-written loop. The tests should assert the outcomes that matter and, on failure, print the full expected and actual values.

In answersFromTheWire, after the crossover and preset replies arrive, the test counts emissions of stereoOutputHighChanged. It compares flagsOf(m) against six values, then checks stereoInput() and isDualMono() one at a time, and reads the CrossoverNumBand setting back. The high-output count and the stored setting are incidental: they tie the test to how the model emits and persists, not to what the home screen shows. Those two checks should go. I will fold the two booleans into the flags comparison, giving one eight-entry Flags compare, so a mismatch prints the whole state at once. That only works if Flags is a list type that accepts operator<<, which I need to confirm. I'll add a short comment giving the order of the entries. The wait on dual.count() and the check on the processingObjects() size stay.

The busy-tracking sequence moves through Load:4:Done and Reconfig:InProgress before the combined result-plus-Reconfig:Done line. Those two intermediate steps repeat transitions the other steps already cover. Without them the sequence still alternates busy, not busy, busy, and the combined line still has to clear the busy state coming from a load in progress. I'll make the same kind of cleanup in the controls tests. keyedEqualsBroadcast should compare the two string lists directly, since QCOMPARE on lists names the first entry that differs and also catches a size difference. In onOffButton, the buttonTypeChanged spy is incidental.